The machine registry's test override for its backing file lives in a bare static string, like several other test-only overrides in the platform layer. An override set by one test can persist into later ones. All these overrides should be handled the same way, so test state is easy to control and put back.

Today `fileOverride()` returns a reference to a function-local static `QString`. `MachineRegistry::setFile` assigns to it, and `MachineRegistry::file()` falls back to `systemFile()` while it is empty. Nothing marks this value as a test seam, and nothing can reset it together with the other overrides. The printer's PDF folder, the screen size and the movie control's command log and playback switch have the same problem, and they are being moved to a shared `Hook<T>` from the platform test hooks header.

I am keeping the local-static accessor and only wrapping the value, with `get()` and `set()` in place of direct use. This keeps the change small and leaves lazy construction alone. The meaning must not change: an empty path still means "use `systemFile()`", and `setFile("")` should still bring the system file back. Whatever resetting `Hook` offers probably needs a look in the header before I rely on it.

A test should check that `file()` returns the override after `setFile`, and returns `systemFile()` again once the override is cleared.